Records decoded when opening log files go only to the display and the record store. The network outputs that should also receive them get nothing during an Open. An Open should feed those outputs like a live session does, and close them cleanly when the decode ends.

Today a DecodeRun builds its pipeline plan with the file-begun and file-ended hooks and runs it, with no way to attach outputs. The records therefore reach only the store and the observer. LiveSession gains the same facility at the same time. The pipeline plan probably already takes a list of record outputs, so what is missing is a way to hand them to the run before Start. I add a setter that takes a RunOutputs by value and stores it as a member. The run keeps the shared ownership, and the plan is given raw pointers for the pipeline. When the pipeline returns, each output is finished, and any failure is reported by the output itself.

OpenFeature has to gain a RunOutputsFor in its Needs and call it with RunKind::Open only when it is set. Whoever builds the Needs still needs checking. One edge case: if Stop is requested, the outputs should probably still be finished even though no Finished signal is emitted. A test should check that records reach an attached output and that Finish runs exactly once, including on a stopped run.